The frequency conversion page, like the other unit pages, refers to its dialog template and controls by bare integers such as 170, 1074 and 1001. Nobody can tell which control each number means, and the values collide across pages. The page should refer to its dialog and controls by meaningful names from the shared resource definitions, with no change in behaviour.

The frequency page's constructor now passes 170 to CPropertyPage. DoDataExchange binds m_strNames, m_nUnit, m_strValues, m_nDecimals, m_bScientific and m_dValue to controls 1074, 1003, 1049, 1088, 1081 and 1047. The message map routes a click on 1001 to OnEquals. These numbers carry no meaning. The same values show up on other pages too: Area uses the same six control numbers and the same equals button. So a reader can't check that a binding matches the intended control.

I'll include the resource header and use IDD_FREQUENCY plus page-specific IDC_FREQUENCY_* names for names, unit, values, decimals, scientific, value and equals. The sibling pages (time, area, weight, power, light, speed, angle) get the same treatment. I'm choosing per-page identifiers over shared generic ones like IDC_UNIT, because the old values differ between pages (Mass uses 1073/1002/1046), so one shared set wouldn't fit. The main risk is the resource header. Each new symbol must keep its old numeric value, or the template must use the same symbols; otherwise DDX silently binds nothing or asserts at runtime, and that still needs a look. I'll keep the DDX order and member bindings as they are. Testing should confirm that the page opens, that each field loads and saves the right member, and that the equals button still calls OnEquals.